When a project has "move pictures" turned off and is saved, then opened again, the box is back on. Project files do not keep bMovePicture, so every reopen resets it to a new project's default. The setting should survive saving and opening like every other project setting. A made screensaver should also carry it in a form that older readers can still use.

Today the walkthrough test sets bMovePicture off, saves the project, and reopens it. It then expects bMovePicture to come back as 1, and copies the saved value over it before comparing the whole project. That workaround exists only because the project file has no place for the flag. I want the reopened project to equal the saved one with nothing patched: bMovePicture stays 0 and the plain comparison holds.

The project file is probably kept by an extension block appended to it, not by changing the existing layout. For the built screensaver, the 744-byte config record still holds move_picture for older readers. The flag is repeated in a keyed show-extras resource that a later reader overlays, so the file info should expose it. In this test I check that info->extras exists and that its first entry is Int32Entry("bMovePicture", 0). The comment above the reopen also has to say that the extension block now keeps the flag. In the other suites, the project-file round trip should drop its bMovePicture special case. A settings-page test should pin down the box staying unchecked after saving and reopening. The build test should confirm that applying the extras over the record changes nothing, and the info tool's output for the extras needs covering as well, including a damaged extras resource.